Decrypting a large document gives the user no sense of how far along it is, and there is no way to stop it partway. The progress strip can show the file and its place in the batch, but not how much of the current file has been decrypted. We want the decryption step to report how many bytes it has processed, like verification and saving now do. A stop requested during decryption should end the job promptly instead of waiting for the whole file, and should not show up as an ordinary decryption failure.

Today decryptPadded checks the block size and turns off padding, then hands the work to decryptWholeBlocks, which uses decryptRun. decryptRun already goes through the buffer in pieces of at most decryptionPieceSize. It calls EVP_DecryptUpdate on each piece and fails if the output length does not match. Nothing outside learns that a piece is done, and nothing can interrupt the loop. The pieces are already there, so they are the natural place to report progress. I'll open a WorkPass for WorkStage::Decrypting in decryptPadded, sized to the whole input. Each piece in decryptRun then calls WorkPass::advanced with its byte count. If that returns false because a stop was requested, decryptRun returns false, the same as a cipher error.

That false result flows back through decryptPadded as an empty optional. decryptBlocks and decryptBlocksWithin already wipe and clear the partial plaintext on that path. After the wipe they should call WorkProgress::throwIfStopped. That way a stop is raised as a stop, not reported as a bad key or corrupt data, and the partly decrypted bytes are still cleared first. If no stop was requested, the function returns false as before. The pass is created before the block-size check, so it also covers inputs that fail early. It probably doesn't matter that it is then never advanced.

Verification, saving and writeAll get the same treatment elsewhere, so the stages stay consistent. A test should request a stop on a WorkProgress, then decrypt input larger than one piece. It should check that the call throws and that the plaintext buffer is left empty. A second test should check that, with no stop, an ordinary decryption failure still returns false.